The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is written out twice. The signal handler that removes half-written outputs lists it once, and the code that holds interrupts back while an output file is opened and listed lists it again. If one copy is edited and the other is not, a signal could reach the handler during the window that is meant to be protected, and that window is what keeps cut-off files off disk. There should be one list used by both places.

Right now this file keeps a private constexpr array `interrupts` holding SIGINT, SIGTERM and SIGHUP. `removeFilesOnInterrupt` uses it to build the sigaction mask and to install `removeFilesAndEndBySignal`, skipping any signal that was already ignored. Separately, `InterruptsHeldBack` builds its own blocking set from a literal initializer list of the same three signals. Keeping both in step is a matter of discipline only. The natural home for a single list is the header that already describes files being written and their async-signal-safe removal. I plan to add an inline constexpr `interruptSignals` there, include <csignal> so the header can see the signal macros, and have both places loop over it.

Behaviour stays the same: the same three signals, the same mask, and still no handler installed on an ignored signal. Nothing new needs a test. The existing interrupt tests, where a signal arrives mid-write and no partial file remains, should keep passing. I still need to check that this file includes that header.